After a burst of pushes, such as an API thread that stalled or a whole project's first values arriving at once, the server's push buffers keep whatever size they grew to, because their storage never shrinks. A short spike then holds megabytes indefinitely. The buffers should give that memory back once the burst has been sent.

Today FlushPushes swaps or clears the pending pushes, sets nextPushFlush_, and goes on to encode and send within the same body. The buffers flushedPushes_ and pushFrame_ are ByteBuffers. Their Clear keeps the storage, and the buffer's growth rule only ever makes it larger, so after one large burst they stay large for the life of the server. I will give ByteBuffer a clear that frees the storage when its capacity exceeds a kept limit. Below that limit it keeps the storage, so the steady one-millisecond flushes do not reallocate each time. I set the limit at 1 MiB with kKeptPushBufferCapacity.

The sending part returns early when no client wants pushes. If the release sat inside it, that return would skip it. So I move the sending into SendFlushedPushes and have FlushPushes release both buffers after it returns, whichever way it exits. The client send queue has the same never-shrinking problem. It needs a matching release once it empties, and I also want it to stop moving its bytes down after every partial send. A test should check that a slow reader still receives every large push whole and in order.